The project's sources are not consistently formatted. In `build_pdf`, the `content` initializer is wrapped and indented differently from what the project's formatter settings produce. Other files have similar drift, such as trailing comments that are not aligned. The code should be reformatted to the configured style so that later diffs show only real changes.

In `build_pdf`, `content` is built with a ternary expression. If `spec.page_text` is empty it is an empty string. Otherwise it is "BT /F1 12 Tf 72 770 Td 14 TL " followed by an immediately invoked lambda and then "ET". The lambda reads `page_text` line by line with `getline` and appends `pdf_string(line) + " Tj T* "` for each line. At present the declaration breaks after the `=`, and the lambda body sits under that extra indentation. The formatter probably wants the ternary kept on the declaration line, with the lambda body indented one level from the statement.

This is purely a layout change. Tokens, order and the lambda's captures all stay the same, so the stream's `/Length`, which comes from `content.size()`, cannot shift. I don't want to restructure anything, such as pulling the lambda out into a helper, because that would mix a behavioural change into a formatting pass. The invoice struct's trailing BT comments get the same treatment: they are realigned to one column. Existing PDF output tests should still pass byte-for-byte. A running check with the formatter is what guards against the drift coming back.